When another program changes the user's option file while we rewrite it in place, our rewrite can destroy that program's text. The only check today is whether the file length matches. A writer that truncates and rewrites the file gets our old text written back over its own. One that happens to keep the length goes unnoticed, and we report success although our text is gone. Any other writer's text must survive, and callers must be able to tell "someone else changed the file" apart from a plain failure.

Right now `rewriteInPlace` writes the padded new text at offset 0 and then only asks `lengthIs(written)`. If the length differs, it assumes an append. It writes `old` plus newline padding back over the start, keeps the errno of the failed check and returns false. That assumption is wrong in two ways. A writer that truncated and wrote a shorter or longer text gets its start overwritten by our old text. A writer that wrote exactly as many bytes passes the length check, so we return true over a file that no longer holds our text.

I want the check to read the whole file back and compare it with `padded`. For that I need a read from offset 0 that ignores the descriptor's position, so I'm adding `preadAll` next to `readAll`. On any mismatch, from the length or the content, I put the old text back only when the file still starts with `padded`. That case is the appender: its lines stay after our restored old text. Anything else is the other writer's own text, and I leave it alone. In both cases the function returns false with `EAGAIN`, so `writeInPlace` can report a concurrent change instead of a failure. When the length check short-circuits, `now` hasn't been read yet, so I read it before the `startsWith` test. If that read fails, `now` stays empty and nothing is restored.

The race sits between our write and our check, and I can't hit it reliably from outside. So I'm adding an optional `afterWrite` callback, defaulting to nothing, that a test can use to act as the other writer at that moment. The test should cover our text being longer and shorter than the old one. Against that it runs a rewrite shorter than, as long as, and longer than the file, and an append. It pins `EAGAIN`, the rewriter's text left exactly as written, and for the append the old text, the padding and then the appended line.